The grid control keeps everything it knows about its cells inside the widget class. That covers the texts, styles, column settings, spans, hidden rows, row selection and the resizing and sorting logic, and the model, view and delegate classes reach into it as friends. Because of this, none of the cell logic can be tested without building a widget. Resizing, address checks, spans and fill behaviour are easy to get wrong. I want the cell data and its rules to live apart from any Qt view, so they can be unit-tested headless. The grid's public behaviour should stay the same.

Today the grid widget header holds the whole cell state as private members: mRows, mCols and the fixed counts, the mText and mStyle vectors, mSelected, mRowHidden, mRowVAlign, mColumns and mSpans. Next to those sit helpers such as StoreRow, StoreCol, Cell, Resize and ResizeStorage. GridRegionModel, GridView and GridDelegate are friends and read these members directly. GridRowCells and the edit and sort enums are also declared here. Any test of resize or addressing rules therefore has to construct a QWidget, and the view classes are tied to the widget's private layout.

My plan is to move the data into a plain class, GridCellStore, with no widget anywhere in it. It gets the CellStyle and ColumnInfo structs, the Resize logic that keeps each cell's (row, column) address when the fixed counts change, StoreRow and StoreCol raising error 9, and unchecked ...At accessors for the views. GridRowCells and the two enums move with it, since they describe the cells and not the widget. In the control, the counts forward to mStore, and mSplitCols stays as its own member. The mAnchorRow member leaves the control. Where the selection anchor lives now still needs a look; since the store owns the row selection, it probably belongs there.

For the views I could keep the friend declarations and have them poke at mStore. That would leave the coupling as it is. Instead I give the views a narrow interface, GridRegionHost, which the control inherits privately. It exposes Cells() as a const store reference, and the view-facing bits the store doesn't own: FrozenCols, SelectionColor, HeaderBold, HeaderOutline. It also carries the editing callbacks StartEdit, EditorOpened and CommitEdit, plus ShowDataRow and SyncRegions. EditorOpened takes over from ApplyEditSelection. The model, view and delegate then move into a GridRegionViews header, which names the four regions, and the control keeps only the model and view pointers. Follow and TextRoom go there as well, since they concern views only. Private inheritance keeps the host interface out of the control's public API.

The control's own resize turns into Reshape. It calls the store's Resize and then rebuilds regions and geometry. The store's Resize has two paths. When only data rows change, it grows or cuts the storage at the end and the spans survive. When a fixed count or the column count changes, it copies the overlapping cells to their new stored index and clears the spans and row vertical alignments. Negative counts clamp to 0. Hidden-row flags must also move by address on every resize.

Beyond this header, the control's .cpp needs rewriting to go through mStore. The view code has to use the host interface instead of friend access. Sort and FillRows probably move into the store too: the GridRowCells comment now refers to GridCellStore::FillRows, and the number parsing now lives in the store's source. The build must add the new sources and a test target that does not need a QApplication.

The tests should pin down several things. Cells keep their texts and styles by address when fixed rows or columns are added or removed. Spans are dropped on a change of shape but survive when only data rows change. Negative counts give an empty store. Every out-of-range row or column raises error 9. Sorting and parallel filling give the same results as before, and FillRows leaves no row selected.